A SQL footer that totals a money column adds up the raw doubles, so it can disagree with the rows the grid shows. For example, -487.645 + 482.38 totals -5.26, but the rows read -487.65 and 482.38. Queries, on SQLite and on the server alike, need a way to total figures exactly as a "0.00" column displays them, so that footers match their rows.

Today a connection gets bill_sums and micro through RegisterBillSums. micro gives an exact sum of stored figures to six decimals. That is the sum of the stored values, not of what a pattern with fewer decimals displays. Each row is rounded half away from zero when rendered, so the sum of the rounded rows can differ from the rounded sum.

I want a scalar shown(v, n) that returns the figure in whole units of its n-th decimal, rounded the way ShownUnits rounds it (as FormatFloat does). Then sum(shown(x, 2)) / 100.0 is the footer. It returns null for a null v or n and for a non-finite v, and it clamps n into 0..6 to match the header's 0 <= n <= 6. RegisterBillSums registers it alongside micro, and the header comment documents it. schema_pg.sql probably needs a matching function that reads the double's 15 significant digits. Tests should pin down -487.645 at 2 decimals giving -48765, exact halves, and nulls.